On Windows the game is a windowed program. When it is started from Explorer or a shortcut with --help or --version, or with a mistaken command line, the answer goes to standard streams that lead nowhere, so the user sees nothing. The answer should show in a message box when there is no console. When the game is run from a command prompt, or its output is redirected to a file or pipe, it should still write to the console, file or pipe.

Today runGame hands any non-Play request to answerCommandLine, which probably writes the text to stdout or stderr. On Windows a GUI-subsystem process has no console of its own. GetStdHandle then gives back null or an invalid handle, or a handle whose file type is unknown, so the text is lost. I add a per-platform showAnswerWithoutConsole, and runGame prints through diagOutLines or diagErrLines only when it returns false. The Linux and browser builds always return false, because their streams always lead somewhere. On Windows I first check the stream that matters: stderr for a mistake, stdout otherwise. If it is a file, pipe or console, I leave it alone so redirection keeps working.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and freopen "CONOUT$" onto the C stream. This covers a program launched from cmd. The catch is that the prompt does not wait, so the text lands after its next prompt. I accept that rather than always showing a box. Only when either step fails do I show the box, with an error or information icon to match. The exit code comes from the reply either way. The platform notes also need the new function listed.